Printers addressed as lpd://host/queue cannot be printed to today. Output only supports tcp:// addresses and warns that any other address is unsupported. Many office printers and print servers only accept jobs over LPD, so users need each copy sent as a proper LPD job. Each job should get a fresh job number that carries on between runs. When the server refuses a step, the user should get a clear Dutch message that includes the server's answer code and text.

Right now SendFileToAddress accepts only net::PrinterProtocol::Socket and warns kAddressUnsupportedPrefix for anything else. I'll let Lpd through and route it to a new SendByLpd beside SendBySocket, so both paths share the NetworkCopy setup, the buffer and the source close. LPD differs from raw socket output because every step has to be acknowledged: the queue request, the control-file header and body, then the data-file header and body. A refusal comes as a nonzero byte that may be followed by a message. So this header needs a timeout for waiting on each answer, kLpdAnswerTimeoutMilliseconds at 30000. It also needs a cap of 256 bytes on how much of the refusal message gets read. The cause text follows the existing kCause style: the refusal prefix, the code, ": " and the message when one exists, then ")".

Job numbers have to persist, so the services now carry the registry and system. They probably supply the host name and user for the control file. The tests should pin down several things. The exact bytes of each step must be right. The number must continue from the stored value and wrap from 999 back to 0, with the result written back. A refusal at any of the five steps must fail the copy with the server's message in the cause.